The picture browser stalls while it reads files. Selecting a thumbnail reads the picture header on the spot to show its size. Adding a picture, or a whole folder, opens and measures each file in the same way. A slow drive or an odd file such as a named pipe can therefore freeze the window. I want selecting and adding to leave the browser responsive, with the size and the result appearing once the file has been read. The browser tests must still confirm that the right entries and dimensions end up on screen.

The browser test fixture builds a BrowserWindow with a callback that takes a path and calls addFileToList with the fixture's defaults and a 512 x 384 fallback threshold. The tests assume everything happens at once. After addSelectedImage they compare listedPaths right away. After selectThumb(0) they gather every QLabel's text and expect "1024 x 768" and the file path to be there already. That only holds because the window opens and reads the file on the GUI thread.

I am moving that reading into a background job. selectThumb clears the dimensions label, and a job later fills it in, but only if the same cell is still selected. Adding splits into a measuring step off the GUI thread and a step back on it that appends the already-measured result to the list. So the callback the window receives no longer takes a bare path. It takes the measured picture and calls addMeasuredToList. I will update the fixture to match, in the same way as the app's own callback.

The assertions then need to wait. The first listed-paths check becomes QTRY_COMPARE. For the labels I collect the texts inside a small lambda so that each poll re-reads the labels; a list captured once would stay stale. The dimension check then becomes QTRY_VERIFY. The path check can stay a plain QVERIFY after it. The later steps in that add test, which select cell 4 and switch folders, still need a look, since an add may still be in progress there.